Building a celestial body (sun or planet) is copy-pasted in several places: the random world generator, a test helper and another helper. Each copy sets radius, surface gravity and other fields separately, and they already disagree on look and phase. I want a single shared way to build a body so every caller gets the same sun and planet settings.

Today the random generator has a private `body(pos, sun, look, resource, phase)` inside its anonymous namespace. It sets position, sun or planet radius and surface gravity, phase, look, the sun flag and resource. A test file has its own `make_body(pos, sun, resource)` that leaves look and phase at zero. Another helper file rebuilds the whole struct by hand, deriving look as resource + 2 for planets and 0 for suns, and phase as 1.5 × resource. The radius and gravity choice is repeated in all three, so changing it means editing every copy.

I'll declare one public `make_body(pos, is_sun, resource, look = 0, phase = 0)` in the world header and define it next to `restart_world`. Putting resource before look, with look and phase defaulted, keeps the old test calls valid as they are. That ordering reverses the generator's old argument order, so its calls must swap `looks[i]` and `resources[i]`, or planets end up with each other's look and resource. That swap is the main risk here. A test should check that a generated world from a fixed seed keeps the same per-planet look and resource, and that suns get the sun radius and gravity.